When a thumbnailer is given a very large time limit, the check that the thumbnailer process has started misbehaves, because the limit is narrowed to an int and wraps around. Starting should use a bounded wait no matter how long the overall limit is.

RunThumbnailer starts a QProcess and passes limit.count() straight to waitForStarted after a static_cast to int. The limit is a duration whose count can exceed what an int holds, so a generous or effectively unlimited limit wraps. The result can be negative or tiny, which makes the start wait wrong and can trigger the "did not start" Fail for a process that is fine. The later finish loop polls waitForFinished with kPollMs and checks elapsed time with the QElapsedTimer, so it probably never narrows the whole limit the same way, though that still needs a look.

Starting either succeeds quickly or fails at once, so I cap the start wait at 30000 ms using std::min in std::int64_t before the cast. I prefer this to changing the limit's type or clamping the limit globally. Shorter limits keep their exact value. I need to include algorithm and cstdint. A test should pass a limit above INT_MAX milliseconds and check that the thumbnailer still starts and completes.